Loading a skin is slow because every picture it names is decoded into a bitmap when it loads. That includes each picture's mask or alpha picture, and many of these are never drawn in the skin's first form. We want a picture to be decoded only when its bitmaps are first asked for. Everything else known about a picture should stay available at once without decoding: whether it loaded, its width and height, and whether it has a mask or an alpha picture. Pictures that must be stretched to a scale still need their bitmaps straight away.

Today the PictureRep constructor calls load_set, which calls load_picture for the main picture, then for "_1", then for "_8" at 24 bits. Each call decodes a bitmap immediately. Afterwards width_ and height_ are read back from the bitmap with GetObjectW. loaded(), has_mask() and has_alpha() just test picture_ and second_ for null, so every question about a picture forces a full decode. With a skin holding far more pictures than its first form shows, most of that decoding is wasted.

The loader side is gaining find_picture. It returns either a bitmap or a PendingPicture that carries the archive, the member, the depth and the size, and it only defers a member the decoder is certain to decode. I will have load_set keep both halves: the bitmap if one came back, otherwise the pending entry. alpha_ becomes "the _8 lookup found something". The constructor takes width and height from the pending entry instead of from a bitmap. Since picture() and second() are const accessors, the decoding happens in a const decode_pending(), and the two bitmaps and the two pending entries become mutable. loaded() counts a pending main picture as loaded.

has_mask() and has_alpha() are the awkward part. I'm routing them through a has_second() that decodes first. That matters because a member can stop decoding if the archive changed, and then second_ ends up null; the answer should match what second() really returns. The cost is that has_mask() decodes, which is weaker than the header comment suggests. scale_all() must call decode_pending() before stretching. Tests should cover several things: a GIF main picture whose "_1" is a bad BMP, where the bad mask is skipped and the "_8" alpha picture is used; pixels read from the decoded bitmaps matching the source colours; and the reported size matching the size after decoding.